Several mixing-level parameters show nothing readable when set to zero. These are the FM amounts, the oscillator and AM outputs to Filter 1, Filter 2 and Raw, and they display as two blanks. A user cannot tell a knob at 0 from an empty or broken readout, and these rows look inconsistent next to the other percent parameters, which show "000". Zero should read as a normal percentage, like every other percent value.

Right now the header declares a dedicated formatter, displayPercentOrBlank. It behaves like displayPercent, except that it writes two spaces when percentOf(value) is 0. The row table in the other file uses it for the FM matrix rows (the kFmLong/kFmShort block), for Out1, Out2 and Raw of each oscillator, and for the AM1/AM2 routes to F1, F2 and Raw. So every one of those parameters goes blank at zero. That is the whole cause: blanking is built into the formatter those rows share.

I could keep the function and change its zero case to "000". That would leave two functions that do the same thing. Pointing the rows at displayPercent and deleting displayPercentOrBlank is cleaner. I delete the definition and the declaration here, then realign the comment column on the remaining declarations. displayPercentOrOff stays, because its "OFF" at zero carries meaning for the parameters that use it. Before building I still need to grep the whole project for any other caller of displayPercentOrBlank, since an unused declaration would hide nothing but a stale caller would fail to compile. Any skin or layout text that allowed for blank fields may also need a look.

A test should check two things. Every row in those ranges reports displayPercent as its display function. displayPercent(0.0f) yields "000", and a nonzero value formats exactly as it did before. One edge case is a tiny value that percentOf truncates to zero: it also reads "000" now, not blank.